The language run test checks for untranslated texts in a roundabout way. It loads every English text file, guesses which ones the game "loaded" because the live table shares a key with them, and then fails on any key that table lacks. That flags keys no screen ever shows, so it fails for harmless gaps. It can also miss a key that really does print as "UNKNOWN". Failing on the first such key also needs a non-empty list. The test should instead fail only when the run actually put "UNKNOWN" on screen in that language.

Right now the test calls MissingKeys once, when the main menu has settled. It takes the live table from the GUITextManager and lists the files under data\ui\texts\en through the FileManager. For each file it builds a throwaway English GUITextManager and loads the file. If any of the file's keys are in the live table, it counts the file as loaded, and every key of that file the live table lacks goes on the list. This is a guess about what the player could see, not a look at what was drawn. A language may leave out a key that is never shown on the screens this run reaches, and the test still fails. A key that is only looked up and never written to a file would never be checked. Even a passing run does more work than needed, because it builds a text manager for every English file.

The harness can look at the real output instead. GameRun now hooks the ExposedGame's UpdateWindows override through afterWindowUpdates. After the game's own window updates, it walks the visible windows and buttons in the GUIManager and resolves each queued text entry the way it will be printed, looking up keyed entries through GetText with the key and keyNumber. If any entry comes out as "UNKNOWN", it sets a sticky flag. ShowedUnknownText exposes that flag, and it covers every frame of the run, not just the moment the menu appeared. I'd rather use that than keep comparing files. Asserting on what was shown matches the bug users would actually report, and it also catches keys that do not come from any English file.

In this file I drop MissingKeys and the missing vector, and the assignment inside the final step goes. The FileManager and <set> includes go too. As far as I can see, <set> was not used anyway, though I should check that nothing else here needs either include. The GUITextManager include stays, because the step still reads GAME_TITLE through the text manager. The new assertion is EXPECT_FALSE(run.ShowedUnknownText()). It does not need a non-empty container the way missing.front() did.

One edge case is that the check only sees screens the run actually passes through: the welcome screen, typing the name, and the main menu. A missing key on some deeper screen goes unnoticed until a test reaches that screen. That is a narrower check, but it is honest about what it covers. Another is that a text which legitimately reads "UNKNOWN" would trip the flag, which seems unlikely in practice. The test should still pin down that the title and caption match, that the menu title holds the name, that the frame is not uniform, that the log is clean, and now that no frame printed "UNKNOWN".